Today every launch of Quennet Notepad opens its own window. That window is a read-only viewer with one tab per file named on the command line. Opening files from a file manager or shell therefore scatters them across separate windows. Each copy also keeps its own state, so there is no single place to work.

What is wanted is one running copy per user. A later launch should pass its file arguments to the copy already running and then exit. If the running copy does not answer in reasonable time, the new launch should still open those files itself rather than lose them or hang. Tests and benchmarks need a way to run their own isolated copy and settings.

Right now main builds a bare QMainWindow with a QTabWidget. It loads each argument through TMELineList, shows the text in a read-only QPlainTextEdit, and reports failures with a QMessageBox. Nothing ties launches together, so each process is independent. The fix belongs at startup, before any window exists. A process first asks whether it can become the first copy. If it cannot, it hands its command line over and quits. Only the first copy listens, and any copy that does not quit builds a window.

The per-file loading, the tabs and the encoding tooltip move out of main into the real main window, TfrmMain. It takes the argument list and a settings path and opens documents itself, probably after startup through its deferred StartUp. main shrinks to an orchestrator. Keeping the viewer code in main and bolting on a socket would leave two ways of opening files, so I drop it. The lock and socket live in a TSingleInstance helper. Its name comes from QUENNET_INSTANCE, so a test run can use its own name and not collide with the user's copy. Likewise QUENNET_SETTINGS points TfrmMain at a separate settings file.

The hand-off carries text, not the raw argv. Relative paths only make sense against the sender's working directory, so BuildHandOffText is given QDir::currentPath(). If HandOff fails within the timeout, the second copy runs on its own instead of quitting or waiting forever. I pick three seconds: long enough for a busy first copy, short enough not to hang. There is one subtle point in the fallback. Building the hand-off text may consume a list file, which is probably deleted by then. So the fallback must rebuild its arguments from the text via FilesFromHandOffText, not from the originals, and only when the text is non-empty. Only the first copy calls Listen, routing received text to ReceiveHandOff. That call has to happen after the window exists, since the callback captures it.

Tests should check the following. With a unique QUENNET_INSTANCE, a second launch with file arguments exits with 0 and the first window opens those files. Relative paths resolve against the second process's directory. When the first copy does not answer, the second opens the same files itself, including those from a list file. Two different instance names never interfere.